Each platform backend has its own spool-file header, and the platform code has to include and name the concrete POSIX or Win32 spool class to get one. The two backends also carry the same read logic, copied almost line for line. Code outside a backend should get the running system's spool files without knowing which backend it is on, and the read behaviour should live in one place.

Today PosixSpoolFiles::Read and Win32SpoolFiles::Read both call ReadFileInPieces with Links::kRefuse and a callback that hands every piece to `take` and returns true. Both then map kNothing and kNotAFile to the same Found values, map kRead and kTooLarge to kFile, and throw on kFailed. They differ only in the exception. POSIX throws SystemError(read.error_number, path), and Win32 casts the number to uint32 for its own SystemError. PosixPlatform includes spool_files_posix.h and holds a PosixSpoolFiles by value, which ties platform code to the concrete class. I will put the shared read into the common header as an inline ReadSpoolFile. Because that header cannot use either platform's SystemError, it throws SystemFailure(read.error_number, read.words, path) from base/error.h. I still need to check that this carries the same meaning on both systems. kTooLarge stays mapped to kFile, although it cannot happen when every piece is accepted.

A declared MakeSpoolFiles, defined once in each backend, lets each class move into its .cpp and the per-backend headers go away. PosixPlatform then holds a unique_ptr<SpoolFiles>, and the Win32 platform probably needs the same edit. The other option is templating on the backend, but a virtual interface already exists, so a factory fits better. Tests should check that missing paths give kNothing, directories give kNotAFile, links are refused, chunks arrive in order, and a failure throws with the path.